Scanning a tree of images costs more system calls and threads than it should. Each worker opens and reads image headers one file at a time. The pool also starts every allowed thread at construction, so a scan of files already in cache pays for dozens of threads it never uses. Where the kernel supports it, a worker should open and read a whole group of images from one folder in a single round trip. It should fall back to one request at a time otherwise, or when the user sets `CLICHARBRE_SANS_IO_URING`. Threads should start only when there is work for them.

Today `OutilsDeLecture` holds only a header reader and the ICU name converter for one thread. The `ReserveDeFils` constructor loops up to `NombreDeFils`, creating every `Fil` and its `std::thread` immediately. Each thread increments `EnTravail_` itself when it first takes the lock in `Travailler`. `NombreDeFils()` and the no-thread checks in `Soumettre` and `FilsPermis` look at `Fils_.size()` and `Fils_.empty()`. So the number of threads is fixed from the start, and each image costs a separate open, read and close.

I want each worker to own an io_uring ring, wrapped as `AnneauES`, so that a batch of opens, then reads, then closes goes to the kernel at once. The ring holds a file descriptor. So only tools that actually read images should create one. Worker threads always do. The caller's own `OutilsDeLecture` needs a ring only when the pool has no threads and work runs inline, so I pass `NombreDeFils == 0` as the new `AvecAnneau` flag. I give the ring 64 slots as `PlacesAnneau`. I also add a `TamponsDuGroupe` vector so a worker can reuse one buffer per image across groups. The pool probes support once, by trying to create a one-slot ring, and exposes the answer through `AvecAnneau()`. The lot-building code elsewhere can then size lots to the ring when it is present and do several read rounds for headers that need more bytes. When creation returns null, the pointer stays empty and the old path runs.

For threads, I stop launching all of them. The constructor now launches only as many as `Regulation_.Permis()` allows at that moment, which is probably one per core at first. `Reveiller`, after waking idle threads, launches one more if none is idle, the pool is not finishing, work is queued, `Fils_.size()` is below the new `FilsMax_`, and `EnTravail_` is under the permitted count. A new `Lancer` does the launching under the lock. I move the `++EnTravail_` there from `Travailler`. Otherwise several `Reveiller` calls could each see room before the new thread had counted itself, and launch too many.

`Fil` objects are held by `unique_ptr` and the threads capture a reference to theirs, so a `Fil` itself never moves. Still, I reserve `Fils_` to `FilsMax_` and note that it must never reallocate: with the reservation, `push_back` in `Lancer` cannot reallocate, so the vector's storage stays put while it grows under the lock.

Several edge cases need handling. If thread creation throws in `Lancer`, I undo the count and pop the `Fil` before rethrowing. In `Reveiller` I swallow that failure, since running threads can still do the work. In the constructor the lock is held, so the catch must unlock before calling `Finir` and rethrowing, or `Finir` would deadlock. `NombreDeFils()` now returns `FilsMax_`, meaning what the pool may launch rather than what runs. The no-thread tests switch to `FilsMax_ == 0`, because `Fils_` can legitimately be smaller than the maximum. Callers that size work from `NombreDeFils()` probably want the maximum anyway, but that needs a look.

Tests should skip when io_uring is unavailable. They should check that results come back at the rank each request was prepared, with failures as negative errno and reads continuing where the last stopped. A full ring should throw `length_error` without losing the queued requests, and the environment variable should make `Creer` return null. For the pool, I want checks that construction starts no more threads than are permitted, that queued work brings more up to `FilsMax_`, and that the single-thread path still works inline with a ring of its own.